When a backup send to the server is cut off and then resumed, the resume can start from the wrong place. Right after the cut, the server may still be writing data it had already received into the partial copy. The resume reads the size too early and continues from a point that is still moving. The resumed file can then end up wrong. A resume should only continue from a partial copy that has stopped changing or is already complete.

RetomadaInicio currently asks Cliente.SFTPTamanho(Parcial) once and takes that size as the offset to resume from. After a dropped connection, the remote side of the old transfer can still be flushing bytes into the partial file for a moment. The single reading can fall short of where the file will end up. Appending from there would overlap or clash with the late writes. I'll read the size repeatedly, up to ParcialConferencias times, pausing ParcialPausaMs between reads. I stop once the size is zero or missing, matches the previous reading, or has reached the local file's size from QFileInfo. If it is still growing after the last reading, I return 0 so the send starts over rather than trusting a moving target.

The pause shouldn't freeze the UI or ignore a cancel. Instead of sleeping, I spin a QDeadlineTimer, calling processEvents and TEstado::CancelamentoVerificar. The existing catch of EOrvaErro still covers SFTP failures inside the loop. The first reading can't match, because Tamanho starts at -1. The test that counts leftover .orv-parcial files also needs loosening for the [2/4] packing stage. There, the copy sent beside 7-Zip may have started its own part, so at most one is allowed. A test should pin down that a growing part is not resumed.